The VST3 factory code and the host-side code are written in two different styles. The factory header and its source use two-space indentation with opening braces on their own lines. The host files use four-space indentation but still put function braces on their own lines. Short early-return guards are split over two lines in some places and not in others, and trailing comments are spaced unevenly. Reading and reviewing across these files is harder than it needs to be. I want every one of them in a single consistent style, with no change at all in behaviour, names or interfaces.

Right now the factory header declares PluginFactory and FactoryClass with the opening brace on its own line and members indented by two spaces. The access specifiers sit at column zero. The trailing comment after hostContext_ has one space before the slashes, and the namespace-closing comment is written the same way. Nothing is wrong with how the code behaves. The declarations, the pragma pair that silences -Wnon-virtual-dtor, the default argument on registerClass and the atomic refs_ initialised to 1 are all fine. The only problem is how the text is laid out.

The need comes from the mismatch between files. The host-side code, such as HostObject and the module loader, already indents by four spaces, but it still breaks braces onto new lines for functions. The factory side uses two spaces throughout. A reader moving between the host that loads a module and the factory that module exports keeps switching conventions. Diffs that touch both sides end up with mixed indentation. I want one house style: braces attached to the declaration, four-space indentation, two spaces before a trailing comment, and short single-statement guards on one line where they fit.

I'm doing it as a purely mechanical reformat across all the affected files at once, not tidying only the lines I happen to touch later. Piecemeal cleanup would leave files half in one style for a long time, and it would mix real changes with whitespace noise in later reviews. I also considered moving the host files to two-space indentation to match the factory. They are the larger body of code, though, and already use four spaces, so converging on four means less churn. The factory side follows them.

A few places need care. The continuation line of createInstance's parameter list is aligned under the opening parenthesis. Once the indent grows by two columns, that alignment has to shift by two as well, or the wrapped parameters will look misplaced. The access specifiers public and private stay at column zero. The pragma lines are left as they are. The nested Entry struct takes the attached-brace form like the outer class. Doc comments move with their declarations and keep their wording. In the source files, the nested if inside Module::~Module that guards the ModuleExit call must keep its meaning when the inner statement is joined onto one line. It is worth checking that no dangling-else or scope change creeps in there. The loop in GetModuleFactory that registers each class also gets its body pulled onto one line.

Beyond this header, the factory implementation, the HostObject and queryFrom helpers, and the module loader get the same treatment. Probably other files in the project still carry the old layout and need a look too. It would be good to capture the agreed style somewhere the build or editor can apply it, so it doesn't drift again. The exact mechanism still needs deciding.

For verification, the point to pin down is that nothing changes except whitespace and brace placement. The project should build with the same warnings as before. Existing tests covering factory registration should pass untouched: duplicate class ids rejected, a null createFunc rejected, index bounds in getClassInfo, getClassInfo2 and getClassInfoUnicode, and reference counting through addRef and release. The same goes for tests of module loading and class enumeration. A formatting check run over these files should report them clean.